While the face graph's models are still loading, it passes frame timestamps without emitting anything. The driver lets frames go only on an output, so the first two frames stay held, and every later droppable frame is refused for good. Frames the graph never accepted (it never started, has stopped or failed) are also held forever. On top of that, a graph configuration file that is missing, empty or unparsable fails the start with an error that names only a stream. Frames the graph skips or rejects should be released, and a bad configuration file should be named in an error log.

Today updateWithPixelBuffer stores a QVXPixBufHolder in pixelBuffers_ under the frame's timestamp value and sends the pixel buffer to "input_frames". It ignores what sendPixelBuffer returns. Only an output at or after a frame's time removes entries. Once two frames are held and canDropFrame is set, the call returns false. So if the graph produces no "face_transform" for those first frames, which it does while its models load, the driver is stuck refusing droppable frames indefinitely. The same happens when the send fails because the graph never started or has failed: the holder stays put and nothing will ever remove it.

The graph itself knows when it has settled a timestamp without producing an output, so I want it to tell the driver. I'll add a multi-stream callback on "face_transform" and "sequence_id" to the configuration. It is called once per timestamp with both packets. The driver sends a sequence id with every frame, so an empty transform next to a present sequence id means the frame was passed and will never be answered. A missing sequence id is not a driver frame, and I ignore it. The callback looks up the facade's delegate and, if it is a QVXFaceMeshGraph, calls a new releaseUnansweredFrame with that timestamp. The facade copies the configuration, so the callback node has to go in before initWithGraphConfig. The facade pointer only exists afterwards, so the lambda captures a shared slot that I fill right after construction, before the side packet is added and before the start. The facade ends its run before it is destroyed, so the raw pointer outlives every call. The delegate I find may be the last reference to the driver, so I set delivering_graph, as the output path presumably does, so the destructor can cope with being run on a graph thread.

In releaseUnansweredFrame I move the holder out and erase the entry under pixelBuffers_mutex_. I declare the moved-to local before the lock so the pixel buffer is let go only after the mutex is released. An entry that is already gone, because an output took it, is just skipped.

For frames the graph did not take, I keep the holder I inserted and remember whether the key collided. If the send fails and there was no collision, I erase the entry, but only if it is still my holder. After a collision, the earlier frame's packets already sit at that timestamp in the graph, so its output will release the replacing frame as before, and erasing would be wrong.

In loadGraphConfigWithURL, an unreadable file, an empty file and a parse failure each get one LOG(ERROR) line with the path: "Could not read the graph configuration <path>", the same with "parse" for a bad parse, and for an empty file the parse line ending in ": the file is empty". A null URL still returns an empty configuration with nothing logged. A partial parse is still cleared. I also need to update the header comments on the class, loadGraphConfigWithURL and createFaceMeshPellumoGraphWithRunMode, and declare releaseUnansweredFrame.

The tests should pin down a few things. The exact error text and path should be logged once per bad file, including a directory and a missing file, and nothing should be logged for a good file or a null URL. A driver whose graph fails to start should hold no frame, so droppable frames keep being accepted. A session test should read its model file through a slow named pipe, so that frames sent while the models load do not keep later frames out.